The report PDF export still reports failures through a bool or an optional result paired with an error string passed by pointer. The file helpers it calls now return a status object that carries a message and a failure kind. So the export code has to splice strings together at each step, and callers lose whether a failure was an I/O problem or something else. The PDF rendering and "write the PDF beside the report" paths should report failures the same way the file layer now does. They should keep the same user-facing messages, which name the file, and the same behaviour on success.

Today RenderReportPdf returns an optional string of PDF bytes. When QPainter cannot begin or end on the writer, it sets an out-parameter to "The PDF could not be drawn." and returns nothing. WriteReportPdf calls ReadWholeFile with a string out-parameter and prefixes the reason with "The report could not be read: ". It renders, then calls WriteFileAtomically with a reason string and builds "The PDF could not be saved as "<path>": <reason>." before returning false. PdfRequestFor wraps the render in a lambda that threads the error pointer through. WritePdfWhereChosen keeps a local string and shows it on failure.

The cause is that the file layer has moved. ReadWholeFile's neighbour ReadRegularFile and WriteFileAtomically now return StatusOr<std::string> and Status, and PreparedFile::Commit does too. The old out-parameter calls are now the mismatch. The other report-writing code already uses the status form: OlderPdf::SetAside and PutBack, and the new PreparePdf, which calls pdf.render(document) with no error argument. So the PdfRequest render callable must take only the document and yield a StatusOr. That makes the lambda in PdfRequestFor change shape as well.

I convert these in place. RenderReportPdf returns StatusOr<std::string>, and both painter failures become Status::IoError with the same text. The string_view overload simply forwards. WriteReportPdf returns Status. For a read failure I use Prefixed("The report could not be read") rather than rebuilding the string by hand. The header comment says the result is that prefix followed by ReadWholeFile's message, with its kind kept, so the caller can still tell what kind of failure it was. I should confirm that Prefixed adds the ": " separator, since the old text had it. A render failure passes through unchanged. For a write failure I keep the status's kind and replace its message with the old wording, which names pdfPath and ends with a period. WithMessage does that without losing the kind. I could have collapsed everything into a fresh IoError, but that would throw away the kind a caller might inspect.

On success, WriteReportPdf returns the Ok status of the write. I return `written` directly when it is ok rather than making a new one. WritePdfWhereChosen switches to checking ok() and showing message(). The busy indicator is still turned off before any message is shown, and the saved-message path is untouched. The header comments for both functions need rewording so they describe the failure kinds instead of an `error` string. The header also needs to include the status header.

Edge cases. The bytes returned on success must still be the full buffer written through the QBuffer after output.close(). Returning the std::string moves it into the StatusOr. A read failure must not go on to render. A write failure must leave the older PDF and the document as they were, which is WriteFileAtomically's job and unchanged here. Other callers of RenderReportPdf or WriteReportPdf, such as command-line paths or tests, still pass an error pointer. They will need a look and an update to the new signatures.

Tests should cover four things. A missing or oversized report gives a non-ok status whose message starts with "The report could not be read: " and keeps the underlying kind. An unwritable target, such as a path inside a non-existent folder, gives an IoError whose message quotes the PDF path and ends with a period, with no older file clobbered. A valid report yields ok and a file starting with the PDF signature. PdfRequestFor's render callable returns ok bytes for a simple ReportBlocks.